With the arpeggiator synced to incoming MIDI clock, its steps do not fall where they would under a host transport at the same tempo. After a MIDI Start or Continue, the first step comes only after a whole step's worth of clocks instead of on the first clock, which is the master's downbeat, so every note lands one step late. A change of division partway through should also keep the master's bar grid rather than start a new one. MIDI-clock sync should produce exactly the same note-on samples as host-transport sync, for straight, dotted and triplet divisions.

Today `midiClockTick` counts clocks and fires a step every (int) (6 / factor) clocks, and `midiClockRestart` sets `midiClockCount` back to 0 on a start or continue. The existing clock tests show where the steps fall: with six clocks per step, the steps come on the sixth and twelfth clocks after a restart, never on the first. A host transport at the same tempo steps on beat position 0. So MIDI-clock sync runs one step behind host sync, which is what users hear when they switch a project from transport sync to an external clock.

The cause is where the count is compared. The clock counts up and fires once the count reaches N, which puts the grid at N, 2N and so on. The clock after Start is position 0 on the master's grid, so the comparison has to come before the increment: step when the count is a multiple of N, which gives 0, N, 2N. After that, a restart makes the next clock a downbeat that steps.

For a rate change there are two choices. I could zero the count whenever the division changes, but then a switch from sixteenths to eighths in the middle of an eighth starts a fresh grid at that clock. That grid is out of phase with the master, and a host's ppq position would never put steps there. Instead I keep the count running from the last start or continue and test it against the new N. To stop it growing without limit, I wrap it at a multiple of every clocks-per-step count the division table can produce, probably their least common multiple, so that the wrap never moves a step. The header comments on `midiClockTick`, `midiClockRestart` and `midiClockCount` need rewriting to say this.

The unit tests that pinned the old grid have to move. The every-six-clocks test now expects steps on clocks 1, 1+N and so on, with a rounded-up step count. The restart test expects {1, 7}. The timing rig expects notes on clockSamples 0, 6, 8 and 14. I also want a new clock test that switches from sixteenths to eighths at clock 31 and expects the eighths on 36, 48 and so on.

The end-to-end check belongs at the plug-in boundary, in the VST2 test, because only a VST2 host passes MIDI clock; VST3 has no event for it. I render the same three-note chord twice. In the first run, Sync Mode is host and a play head moves before each block to ppq = sample / 24000, which is 120 BPM at 48 kHz. In the second run, Sync Mode is MIDI clock and there is no play head; instead a Start at sample 0 is followed by a clock every 1000 samples, which is also 120 BPM at 24 per quarter. I need a small play-head type whose position I can set, and a helper that plays a MIDI buffer in whole blocks of 512, calls a hook with each block's first sample, and collects the note-on positions the plug-in sends back within the length.

Then I assert that both runs give identical note-on samples for 1/8, 1/16., 1/8T and 1/16 (rows 0 to 3 of the tempo parameter, normalised over 11). There should be at least four steps, and the first should be at sample 0, so the test also pins the downbeat. One edge case is that the Start and the first clock both sit at sample 0. The Start is added to the buffer first, so it should be read before that clock; if the buffer does not keep that order, the downbeat goes missing, and I want to know.